The texture test sources don't follow one consistent layout. Namespace braces, trailing-comment spacing, single-line loop bodies, long initializer tables and include order all vary from file to file. That makes any automated formatting check noisy, and every later edit risks picking up unrelated whitespace churn. I want these tests, starting with the texture downscale, flip and DXT tests, brought to the project's standard formatter output so that running it again changes nothing. Test behaviour and every expected value must stay exactly as they are.

The downscale, row-flip and DXT tests are written in a hand-packed style. The anonymous namespace opens with its brace on the same line and closes with two spaces before the comment. Trailing comments use two spaces before the slashes. Several for loops put their body on the same line. The case tables in TexDownscale.Table bin-pack many struct fields onto wrapped lines. The sibling PNG and tman test files and the registry source share the same habits: braces on the same line for classes and functions, an unindented protected label, and one-line function bodies such as is_pow2.

There is nothing functionally wrong here. The problem is that this layout isn't what the formatter produces, so reformatting a file creates large unrelated diffs. I'd rather do a single pass of pure formatting across these files than let it leak into real changes later. Hand-tidying a few spots doesn't work, because the goal is that the tool's output is stable and matches the source. The rule is whatever the formatter emits, with no local judgement calls.

The formatter's rules are visible in what it produces. Namespace and class braces go on their own line, and access specifiers are indented by two. Trailing comments get one space. Loop bodies go on their own line. Long calls wrap near a hundred columns, as with the memcmp check in PaddedRowsKeepTheirPad, where the trailing 0 moves to its own line. Braced initializers with nested braced lists that don't fit on one line are laid out one element per line. Entries that do fit, like "factor 3 gives the true mean" or "grey as rgba", stay on a single line. Byte arrays that wrap get column-aligned padding, as in d3, w3 and w5. The d5 initializer now fits and collapses onto one line. Include blocks are sorted case-sensitively, so "TEX/tex_fixtures.h" moves ahead of "installer/texes.h" in the tman test, since uppercase sorts first.

The main risk is that a reflow silently changes data. Exploding the Case aggregates to one field per line makes it easy to drop or reorder a value, and each field is positional: name, format, width, height, pad, the two factors, in, out and the new sizes. I need to check that every case keeps the same values in the same order, and that the DXT3 and DXT5 byte arrays still hold the same sixteen bytes. The TmanUpload InternalFormats pairs must be unchanged, just one per line. Moving a loop body onto its own line is harmless whatever the body, because the line break does not change which statement the loop controls.

Other files also need the pass: the PNG reader tests, the tman tests and the registry source. Then the whole set goes through the same tool. A partial pass would leave the inconsistency I'm trying to remove. Whether the formatter configuration is already checked in and picked up by the build or CI probably still needs a look.

No new tests are called for, since behaviour must not move. The existing suites should build and pass exactly as before, which pins down that no expected value shifted in the reflow. Running the formatter in check mode over these files afterwards should report no differences. That confirms the result is a fixed point and future edits won't drag in whitespace noise.